After the edit canvas comes back from its minimised or detached state, the scene view no longer follows the canvas area's size. Also, asking the canvas for the play window's size returns an empty rectangle, not the size the screen dialog set. The view should fill and track the canvas, and the play window's geometry should be reported correctly.

When `btnCanvasMin` brings the view back, it only reparents `m_pBaseView` to `ui->canvasWidget`. Nothing sizes the view at that point. The resize handler used to cover this by calling `setGeometry` on the view. That call is going away because `createView` now puts the view into `verticalLayout_3`, and the layout is meant to size it. A plain `setParent` takes the widget out of that layout management, so after a restore the view would sit at whatever size it had. I'll add it back with `verticalLayout_3->addWidget`, which reparents it and puts it under the layout again. The scene rect is still set from the view's width and height right after `showNormal`. Since the layout may not have applied its size yet, that rect probably needs checking once the restore is done.

Separately, `getPlayWndSize` returns `QRect()`. It should return `g_rtSetSize`, which the main frame sets to the back canvas size and which the screen dialog presumably updates. A test should restore the canvas and check the view's size against the canvas widget, then check `getPlayWndSize` against `g_rtSetSize`.